A few private helpers in the band report class, and in the report reader, are named in lowerCamelCase, for example the run-steps, page-extras, printable-iteration and font-measuring helpers. Every other member in these classes uses the capitalised style. The outliers make the code read unevenly and are easy to mistype. They should match the rest, with no change in behaviour.

The report's generation code calls runSteps from Generate. That routine switches units, begins output on every printable through forEachPrintable, and uses a restore lambda that calls forEachPrintable again to end output. FinishPage calls printPageExtras. MeasureTextWidth and MeasureTextHeight go through measureFor. In the reader, read, create, build, setProperty and the rest use the same lowercase style. Public and other private members such as Printables, PrintBand, FinishPage and LayOutBands are capitalised, so these helpers stand out. Everything here is a plain rename. No logic, signature or ordering changes, and the restore path in the run routine keeps its begun, prepared and compiled checks as they are.

I could leave the names and add a style note, but since the helpers are private and have few callers, renaming them is cheap. I rename each declaration in the header together with its definitions and every call site, including both ForEachPrintable calls inside the run routine, in the same pass. The project probably has no other uses because the members are private, but I'll search for any that remain. No new test is needed. The existing report-generation and reader tests should keep passing unchanged, and a clean build is the main check that no call site was missed.